Trimmed volume slices are cut into strips of 8 voxel rows. On llvmpipe these short strips cost more in extra triangles than they save in fill, so the strips should be much taller by default. Taller strips, though, mean the test comparing trimmed slices against whole slices would probably no longer see neighbouring strips of different widths meet on its small volumes. The slice-trimming setting should therefore also accept an optional strip height, with 0 keeping the default, so tests can force short strips. A strip height chosen this way should last until it is changed again, including through a renderer shutdown.

Right now `kStripRows` is a compile-time 8. `buildStrips` steps through each axis's row intervals in blocks of that size, and each strip takes the union of the visible extents of its rows. `computeStrips` builds strips for all three axes and caches them on the `GpuVolume`. `addVolumeDraw` rebuilds them only when `haveStrips` is false or the cached threshold differs from the current one. Following the task, I am raising the default to 64.

The catch is testing. `TrimmedSlicesMatchWholeSlices` is valuable mainly where neighbouring strips of different widths share a boundary row, because that is where seams or gaps would show. With 64-row strips the test volumes probably end up as one or two strips per slice, so the seam case would go untested. I want the strip height to be a runtime value on `Renderer`, defaulting to `kStripRows`. Rather than add a new entry point, I'll extend `renderSetSliceTrimming` with a `stripRows` argument that defaults to 0 in the header. Existing callers keep compiling and behave the same, and any value of 0 or below falls back to the default. I prefer this to lowering the constant under a test build, because the test then runs the same code path as production.

Once the height can change at runtime, the strip cache has to remember which height it was built with. Otherwise a volume whose threshold hasn't changed would keep stale strips after a switch. So `GpuVolume` records `stripRows` when `computeStrips` runs, and `addVolumeDraw` also rebuilds when that value differs from `R.stripRows`. `buildStrips` reads `R.stripRows` for both the step and the clamp against `e.rows - 1`. The last strip may still be shorter than the rest, as it is now, and neighbours still share their boundary row. `renderShutdown` resets `R` to a fresh `Renderer` but already carries `trimSlices` across. The strip height needs the same treatment, or a test that sets it before a context restart would silently return to 64.

The comment above the loop in `buildStrips` still speaks of `kStripRows`. It now means the configured height, which I can live with, though it is worth a glance. The header comment should say what the new argument means and that 0 means the default.

In the test I'll run the whole ramp-and-eye sweep for heights 3, 4 and 0. The two small odd and even heights make strips of differing widths meet at many boundaries, and 0 covers the new default. The failure message should name the height. Because `renderSetSliceTrimming(false)` alone resets the height to the default, each trimmed draw passes the height explicitly, and the cache check has to pick up every switch. At the end the test restores plain `renderSetSliceTrimming(true)`, so later tests see the default.